GL tests keep repeating the same boilerplate to build small textures with known pixel contents. There is also no easy way to find out which object name GL will hand out next. We want shared test helpers for both, so tests can check texel results and name allocation without copy-pasted setup.

The shared test support has a matrix reader and resetGlState, but nothing for making textures or predicting names. Tests that need a texture with exact contents write the glGenTextures, parameter and upload sequence by hand. I will add a function that takes a width, a height and a byte vector, uploads the bytes as GL_RGBA8 with GL_NEAREST filtering, and unbinds before returning the name. I set GL_UNPACK_ALIGNMENT to 1, although rows of four-byte RGBA texels are always a multiple of four bytes, so odd widths would upload correctly without it. It stays at 1 afterwards, so I need to check whether resetGlState or later tests expect the default. The function trusts the caller to pass width × height × 4 bytes; a short vector would read past its end.

For name prediction I generate one name, delete it at once, and return it. This relies on the driver reusing the name it just freed, which the GL spec does not promise, so tests should use it only where that holds. The function takes plain gen and delete pointers so that textures, framebuffers and renderbuffers can share it. I still need to confirm that those pointer types match the GL entry points on every platform we build for, given the calling convention. Tests should check that the uploaded texels read back exactly, and that the predicted name equals the next one generated.